The randomized CSV-file test checks that raw line reading matches the plain reference reader, but it never checks field extraction on those lines. It should confirm that pulling a field out of a row, with or without merging, gives the same field and leaves the row in the same state as the reference.

Today the random-file test reads raw lines with CCSVFile::ReadRawLines and compares them to oPlain.ReadRawLines. It then moves on to the capacity-limited text reading. GetField is used elsewhere on data the reader produces itself, but not on arbitrary rows handed in by a caller. GetField takes a mutable row buffer and a merge flag. So it can both return a field and rewrite the row, and divergence in either would go unnoticed here.

I'll reuse the lines already read. For each one I copy it into two separate buffers sized CSV_BUFFER_SIZE, using snprintf so an overlong line is truncated rather than overflowing. I call GetField on oFile and on oPlain with vlColumns[1] and the test's bMerge flag, then assert that both the extracted fields and the post-call rows are equal, with the line index as context. Checking the row as well as the field pins down the merge side effects. Capping the loop at 40 lines keeps the random test fast, and the loop still handles an empty vsLines correctly.